When a user creates a new map and picks the game in the game chooser by pressing Enter, the map that opens afterwards should handle keys like any other map. Today Esc and Delete in its views probably do nothing to the selection. Esc should clear it and Delete should remove a clicked point entity, so keyboard users are not stuck with dead editing keys.

The game chooser closes on the Enter press, so the matching release goes to a window that no longer exists. My guess is that the views' key handling keeps some state that expects that release, such as a key thought to be held or a pending shortcut. That state then swallows Esc and Delete in the next map. Where exactly it sits still needs a look. The fix should not depend on a release arriving for every press. The cleaner choice is probably to clear stale key state when a view gains focus or when a new document window is made. Patching the chooser to eat the release would only cover this one form and would leave the same trap for other modals.

I'll pin the behaviour down with a test in the ViewKeysAfterForms fixture. It adds a game, presses Return on the modal's focus widget and asserts the modal really closed, so the scenario is the one described. It then opens the new map and creates a point entity at the origin. It clicks on that spot in VIEW_XY and checks the selection holds one object. After Esc the selection should be empty. It clicks again, presses Delete, and expects the entity count back to where it started and the selection empty. Checking the counts before and after each step keeps a missing click from being mistaken for a working key.